Once a parse finishes, the only way to see its trace is as a flat list of lines. Users want to pick any line in that trace and see the partial analysis as it stood at that point, drawn as a tree picture. That picture should show which nodes are complete, which are still pending, and which node that step touched. The scripted test harness also has to be able to drive and check this view. That means asking for trace steps to be kept with a request, selecting a line, clearing the view, and asserting what was drawn and where it sits.

The script harness already holds a TParseSheet and an ApproxTextMeasurer. It handles request words such as "ambiguities", "cancelled", "max-trees" and "default". The "parse" command calls Sheet.RunParse and returns a verdict. The sheet offers reading-by-reading stepping through "step" and StepToReading. Nothing lets a script reach a per-trace-line picture of the parse, so the new stepping view cannot be tested end to end. I'm adding a trace stepper that the harness owns next to the sheet. It is built from the same Measurer so text widths match what the sheet uses.

Keeping every step of a trace costs memory, so it should only happen on request. I'm adding a "steps" request word that sets Request.KeepTraceSteps. After RunParse, if that flag is on, the sheet's TraceHistory moves into Stepper.SetHistory. It is moved rather than copied because the sheet no longer needs it once the stepper owns it. Before handing it over, I check that TraceHistory.Lines() equals Sheet.Parser.TraceLines.size(). If the recorded steps drift out of step with the printed trace, line numbers chosen by the user would point at the wrong analysis, and this check catches that on every scripted parse that asks for steps.

Two commands drive the stepper. "trace-line N" calls ShowLine and reports yes/no, so a script can also check that an out-of-range line is refused. "stepper-clear" calls Clear.

For assertions I want to avoid comparing pixel-exact output. The harness instead reads the stepper's Picture calls and looks only at Text ops. It keys each one by its text and records colour, style and Y. Colour is sorted into black, grey for PendingNodeColor, red for StepNodeColor, and "other". Style is bold, italic, plain, or other. A multimap is needed because the same word can be drawn more than once, for example a repeated category in two subtrees. From that I get "drawn TEXT COLOUR STYLE", which holds if any instance matches, and "drawn-times TEXT N" for the count. "above A B…" checks that A's Y is less than each other's Y, and "on-one-line A B…" checks the Ys are equal. Comparing order rather than absolute positions keeps the tests stable if spacing changes. The y helper throws when a text is missing, so a typo gives a clear error instead of a default zero. When duplicates exist, y uses whichever match find returns, so scripts should use unique texts for layout checks.

"trees-drawn N" checks how many trees Stepper.Analysis() holds, which covers the case where the partial analysis is a forest of separate fragments. "nothing-drawn MESSAGE" checks that the picture is empty and that the stepper's message equals the rest of the line. This covers states like no history kept, or a cleared stepper, where the view explains why it is blank.

The harness needs <map> and the stepper header. The stepper itself, together with KeepTraceSteps and TraceHistory on the sheet and request, lives elsewhere and still needs writing or checking. Scripts should cover several cases. A parse without "steps" should leave nothing drawn, with its message. Stepping to a line should show the current node in red, pending ones in grey, and finished ones in black. Parent labels should sit above their children and siblings should share a line. Finally, clearing should blank the view again.